The "mirror the kept rows, stop at the first row without positions" step is a private helper of the correction commands. Other processing commands, probably the upcoming topography forms, need the same check. Make it available wherever a processing frame exists, so the logic is not duplicated.

Today TCorrectionCommands::MirrorPositionedRows runs inside m_host.RunLong. For each row in the host's row-keep list it copies the Kept flag into the TKytral data. It stops at the first record whose HasXyz is 0 and returns false in that case. Incrementspacing1Click uses it to refuse with NeedsPositions. The helper lives privately in the correction commands, but it only uses m_host, and TProcessingFrame holds the same host. TProcessingFrame already offers the mirror step (Mirror) to commands that compose steps differently. So the helper belongs there as a const member next to Mirror, and TCorrectionCommands calls m_frame.MirrorPositionedRows() instead of keeping its own copy.

The behaviour has to stay identical. A null Data() mirrors nothing and returns true. Rows after the first unpositioned one are left unmirrored, which is the early return from the lambda. The header comment should state both the HasXyz 0 meaning and the RunLong context. Tests should pin down three cases: true when every record has positions, false with the mirroring stopped at the first raw-spacing row, and true when there is no data.